The UI control tests and a few neighbouring sources do not match the project's formatter style. Trailing comments, wrapped initialiser tables, long calls and lambda bodies are laid out by hand in ways the formatter would rewrite, so any formatting check reports differences. The linter also flags some spots, including a test that deliberately reads a `unique_ptr` after passing it to a move. The wanted outcome is a tree that the formatter and linter both accept with no behaviour change. Then later diffs hold only real edits, and the checks can be enforced.

The test file routes clicks, focus, keys, layout, painting and tooltips through a fake host window and a `UIBaseManager`. Its tables and expectations are laid out by hand. Examples include the `kNoDisplay` environment registration split over two lines, the case table in the routing test wrapped at arbitrary points, the docking table set one child per line, and the `EXPECT_EQ` on `Joined(t.log)` with its string pieces hanging under the call. There are also trailing comments after `t.Click` calls set off by a single space rather than aligned, and the `fields` array in the destruction test with irregular padding. None of this is wrong, but it is not what the formatter produces, so a format check fails on this file and on the related sources that change alongside it.

The cause is simply that these files are laid out by hand rather than by the formatter with the project's configuration. The fix is to run the formatter with the project's configuration over the affected files and accept its output. The alternative is to adjust the configuration to match the hand layout, and that would mean inventing rules to fit a handful of tables. Another option is to wrap the tables in format-off markers. That would keep the layout but leave these files permanently exempt. I prefer uniform output, even where it looks a little odd. For example, the member-pointer type in the key test becomes `ProbeControl * Tree::*` with spaces around the star, and the docking table packs two children per line. Both are cosmetic and keep the compiled meaning identical.

The linter is a separate matter. In `RefusedChildStaysWithTheCaller`, `child` is passed through `std::move` to `AddChild` and then checked with `ASSERT_NE(child, nullptr)`. The use-after-move check flags this. Here, though, the read is the whole point of the test. `AddChild` probably takes the pointer by rvalue reference and only takes ownership when it accepts the child, so a refused child must still be in the caller's hands. Rewriting the test to avoid the move would stop it testing what it claims to test. I therefore suppress that one check on that one line, with a comment stating that a refused child is not taken from the caller, so the suppression explains itself.

Elsewhere the same pass touches other files. The label alignment enum's trailing comments are reduced to one space. Long `SetFormatFlags` and `MeasureString` lines in the font code are wrapped. The numeric up-down and skin test tables are reflowed. In the radio group test, the `checked` lambda gets a `reserve` on its vector before filling it from `buttons`, which satisfies the linter's check on push-back loops without changing the result. I still need to look over the remaining sources under the same configuration, so the whole tree is clean and not just these files.

The main risk is that reflowing aggregate initialisers changes meaning. It cannot do that, because only whitespace and line breaks move, and the brace nesting and element order stay the same. String literals that were split across lines are still adjacent literals concatenated in the same order, so expected logs such as the focus sequence in `PressMovesTheFocusToFocusableControlsOnly` stay identical. The only additions with any effect are the suppression comment and the `reserve` call.

No new test is needed. What matters is that every existing test still passes unchanged, since the edits are layout plus one capacity hint. The assertion to pin down is in the tooling. Running the formatter in check mode over these files must report no differences, and the linter must raise nothing on them, including the moved-from `child` line, which should now carry the explicit suppression.